The winkestrix log file, and standard error, can end up with lines split or interleaved. Other instances, or other writers in the same process, append to the same file, and a line that goes out in several pieces can be cut apart. Every log line and every error line should reach its file or stream whole.

Right now LogLine opens g_logPath with fopen in "ab" mode, fwrites the prefixed line, and closes the file. ErrorLine fwrites to stderr and then flushes. The mutex only orders threads in this process. Another instance appending to the same log gets no such ordering. A buffered FILE may also hand a long line to the kernel in more than one write, so a line from another writer can land in the middle of ours.

Elsewhere, the cocoa Log code already loops over ::write on STDERR_FILENO and retries on EINTR. I'm pulling that loop out into a shared helper, WholeWrite.h, with WriteWhole for a descriptor and AppendWhole for a path. Then this file, the console handler, CefScreen and the audio reporter all build the full line first and send it in one call. That means <cstdio> gives way to <unistd.h>. Text still passes through WithoutServiceTokens, and an empty g_logPath still returns early. A test should have two processes append long lines to one file and check that every line comes out intact.